Exporting changes goes wrong in two ways today. First, a main store made before names were kept unique can hold two countries or two users whose names differ only in letter case. Exporting such changes should carry both rows to the exchange store, as peers expect, instead of failing on them. Second, when the new archive and database replace the old ones, a failure partway through can leave a new archive next to an old database, while the closing message still says the previous files are unchanged. Both files should be replaced together or not at all. The message should name the file that could not be replaced and why. If the folder is left mixed, the message should say exactly what state it is in.

Today the export builds its work files and then moves them over ZEB_Import.mdb and ZEB_Import.7z. On failure, ClosingMessage gives one fixed text: the previous export files in the folder are unchanged. It takes no reason, so it cannot say which file failed or why. It is also wrong whenever the archive has already been moved into place and the database move then fails. The exchange store seems to carry the same unique name indexes as the main store. A main store whose old duplicates survive because its unique indexes were never built, like the test site with ux_Country_Country and ux_User_User dropped, would then fail the export on the second "ATLANTIS" or "CY".

For the names, the exchange store is the peers' format. It should be indexed by its ID and GUID columns alone, and only the main store guards names. The store tests pin which indexes each role gets. Here I want an export test with two cased-apart countries and two users that checks both pairs arrive intact. The user rows are filtered by "|Lab|" so the test site's own user does not disturb the comparison.

For the replacement I want both files or neither. I first make the new files under _New names. I move the archive into place, setting the previous archive aside as ZEB_Import_Old.7z. Then I move the database in. If the database move fails, I put the old archive back. On a first export there is no old archive, so I remove the new one instead. Only when putting the archive back also fails does the folder end up mixed. Then the message has to tell the truth: ZEB_Import.7z holds the new export, ZEB_Import.mdb is the previous one, the previous archive is kept as ZEB_Import_Old.7z, and the user should export again before sending. I considered copying the old files as a backup up front. But renames within one folder are cheap and undo cleanly, and the existing ReplaceFile already relies on std::filesystem::rename. A CopyFile helper may still be needed to rebuild the work store, and that needs a look.

Faults must be reproducible without a real read-only filesystem, so the rename step becomes injectable. The test replaces it with one that refuses chosen file names with "Read-only file system" and otherwise does a real rename. One real fault is needed too: a directory standing where ZEB_Import.7z goes. There the underlying error text "Is a directory" should reach the message through CannotReplace's "%1 could not be replaced (%2)" form.

The edge cases the test pins are these: the archive rename refused, the database rename refused with the old archive restored, the same on a first export where the new archive must vanish, and the double failure. In every case the failure is reported, and the database keeps its old bytes. The session, which probably closed its exchange connection to move the file, must read the previous store again, so the test checks for three crops from the 2009-01-01 export. Except in the mixed case, the archive is byte-identical to the old one, and whether it is a directory or absent matches the fault.

Finally, the folder should hold only ZEB_Import.mdb, ZEB_Import.7z where one existed, and ZEB_Import_Old.7z only in the mixed case. No _New or _Work files should be left behind, so cleanup must run on every path.